The source in this texture-format and color-format code doesn't match the project's formatting rules. Some signatures wrap early at an old, narrower width. Some lines run past the limit: a packed candidate-list initializer, a string table, and a long `SetupFormatFromMasks` call. The file also ends with a stray blank line. I want it to read the way the formatter produces it, consistent with the related headers, so that format checks pass and later diffs show only real edits. Behaviour, including the table contents, their order and every log string, must not change.

This file does three things. It fills a sixteen-entry texture format table by asking a device callback which candidate formats it accepts. It lazily builds display `ColorFormat`s from bit masks. It picks a texture format from alpha, alpha-test and width flags. The logic is fine. The layout is the problem. `PickEntry` and `FillTextureFormatTable` break their parameter lists early, as if for a narrower limit. Other spots go past the limit: the three-candidate alpha-test rows, the `dxtLines` and `dxt` arrays with two entries per line, and the `SetupFormatFromMasks` call inside `GetDisplayFormatColorFormat`.

The cause is simply that the code was formatted by hand, or under older settings, and the current style has a wider limit. When a braced list or an argument list doesn't fit, the style wants one element per line, aligned under the first. The related headers have the same drift. The device API enum packs several constants on a line. The `ColorFormat` and `BaseImage` members have trailing comments with uneven padding. `SetupFormatFromMasks`, `DecodePixelColor` and the font OS callbacks have prototypes wrapped at the old, narrower width. All of these need reformatting together so the tree stays consistent.

I'll run the project formatter over this file and not hand-tune it. Running the tool is reproducible and keeps the result identical to what the check expects. I could have rewritten the tables more compactly, for example by collapsing the DXT lines into a loop over a generated string. I won't, because that would change code rather than layout. This is a formatting-only change. Every candidate stays where it is and every string literal stays byte-for-byte the same. The candidate order decides which format wins, so it must not move. The 16-bit alpha-test row tries A1R5G5B5, then A8R8G8B8, then A4R4G4B4. The 32-bit row tries A8R8G8B8 first.

One edge case is the wide strings with full-width Japanese characters, such as the DXT lines and the "見つかりませんでした" failure messages. The formatter counts columns in its own way for those, which probably explains why `dxtLines` breaks to one entry per line even though the ASCII parts look short. I'll accept its output rather than fight it, and I won't split any literal, because splitting would change nothing at runtime but would make the messages harder to search for. I'll also make sure the file ends with exactly one newline and no blank line after the closing brace of `PickTextureFormat`.

Nothing else needs to change. No names, signatures, types or values move. The declarations in the headers only reflow. The enum values stay the same, because splitting them one per line doesn't renumber anything; each constant keeps its explicit value. `ColorFormat` keeps its static assertion that it is 1064 bytes.

For verification, the formatter in check mode should report nothing for this file and the touched headers. The existing tests for texture table filling, DXT detection and display-format lookup should pass unchanged, because the tables' contents are the same. A good extra check is to compare the built object code before and after, which should come out identical. A test that pins the chosen table entries and log lines for a mock check callback would catch any accidental reordering of candidates during the reformat.